Saving to a proxy file keeps the modifiers a user adds on top of a referenced file's stack, but custom attributes the user adds to referenced nodes or their materials are not carried along. Those additions should survive the save like modifiers do.

Today SaveAs in VantorelHelper builds a ProxyFileStacks from the watch once the renames have run. It is taken from the helper as it is now, or not at all once it is gone. Going by the name and the existing cases, it covers modifier stacks, such as ModifierAboveTheFiles. Custom attributes are a different kind of addition, so they probably fall through. I plan to widen that object into a ProxyFileAdditions that gathers every kind of user addition. SaveAs then swaps its include and its construction, and keeps the comment about the user's callbacks with "additions" in place of "stacks". A separate attribute collector beside the stacks one would repeat the watch and Gone handling, so I'm not doing that. The header and implementation files still need that look.

The tests go in kProxyAdditionCases. NodeAttribute applies kAddRig, which probably adds a rig attribute, to a plain box and expects a count of 1. NodeAttributeNextToTheFiles starts from kRigMaster, whose file already brings an attribute. It adds "Mine" and expects two attributes, with the second still holding 2.5. That pins down ordering and value, not just presence. MaterialAttribute checks that attributes on the node's material are kept as well.